When unpacking a package fails, the setup code opens a message box itself, in the middle of the install steps. Install failures should instead be reported only by whoever asked for the install, such as the update dialog or the start-up path, so that nothing pops up from deep inside the unpacking. The install should still return 0 on failure, and the pending-install mark should stay in place.

Right now `completeInstall` takes a `std::string* failure`, clears it, and passes it to `extractArchive`. Both `installPackage` and `finishPendingInstall` then call `messageBox_(text)` when the result is 0 and the text is not empty. So the low-level install decides on its own to talk to the user. `installPackage` is probably reached from the update worker, which already reports progress and failure through its view and now checks cancellation and completion through the job. A modal box raised from that path can appear on the wrong thread, or after the user has left the dialog, and it duplicates what the caller already shows. The cleanest fix is to stop producing the text at all: `completeInstall` loses the parameter, `extractArchive` is called without one, and both callers simply return the result.

The 0/1 contract stays, and so does the order: extract, write the version, flush, then drop the mark. That way a failure still leaves the mark for the next start to retry. `extractArchive`'s declaration and any other callers that pass a failure string need to change to match, and the header for `completeInstall` does too. Tests should pin down that a failed extraction returns 0, leaves the mark and the old version in place, and never invokes `messageBox_`.